Every DSP block in the synth hand-writes the same boilerplate: the init chain, the stored sample rate, the metadata call, clone, a reset function that assigns every control default, and a long buildUserInterface that repeats each control's label, default and range. For voiceB, each default therefore lives in two places, the reset function and the UI declaration, and nothing keeps the two in step. I want voiceB's controls declared once, in one place, with the reset, UI building and metadata following from that single declaration. The UI it exposes, its defaults and its audio output must stay exactly as they are.

Today OrvanVoiceBDSP derives straight from dsp and carries all the plumbing itself. It stores fSampleRate for getSampleRate and wires init to instanceInit, which calls instanceConstants, instanceResetUserInterface and instanceClear. metadata forwards to orvan::declareBlockMetadata with the class name, "voiceB" and a library mask. clone news up a fresh instance. buildUserInterface opens the "Orvandelium" box, declares seven groups with order keys, adds sliders, num-entry menus and a button, then closes everything. The controls are plain float members at the bottom of the class. instanceResetUserInterface then repeats every default a second time.

The cause is structural. The control list, its defaults and ranges, and the UI nesting are spread over three sites: member declarations, the reset function and buildUserInterface. Nothing ties them together, so a default changed in one spot can silently disagree with another. The other blocks (voiceA, the tape echoes, the nebula spring) are moving to a shared orvan::DspBlock base driven by a controls struct with a constexpr rows table, and voiceB should follow the same pattern.

So I move the controls into an OrvanVoiceBControls struct, with FAUSTFLOAT fields in the same order as before, and describe the UI as a Row table. The table uses top, group, slider, menu, button and close, and each entry carries its member pointer, order key, label, default and range. OrvanVoiceBDSP becomes a DspBlock<OrvanVoiceBDSP, OrvanVoiceBControls> that exposes className, processName and libraries as static constexprs for the base to feed into metadata. It keeps instanceConstants (now taking rate, clamped the same way), instanceClear, compute and startControlsAtTargets. fSampleRate, init, instanceInit, clone, instanceResetUserInterface and buildUserInterface all go. I choose one data table over keeping the hand code and adding a consistency check, because the table removes the duplication outright and matches the sibling blocks.

The translation has to be exact. The old menus were addNumEntry with step 1 and min 0 plus a "style" declare. Row::menu takes default, max and the menu string, so I take min 0 and step 1 to be implied; I still need to confirm in the base that it emits a num entry and not a slider. Env1 Type was a horizontal slider with a style menu, not a num entry, so it has to stay Row::slider with an extra { "style", ... } declaration. That now goes through orvan::envelopeTypeMenu, so I need to check that constant holds exactly "menu{'RC analog':0;'Stepped firmware':1}". The old groups used declare(nullptr, key, "") before opening, and freq, gain and gate had no order key; passing nullptr as their key must produce no declare at all.

Compute still reads bare names like cutoff and gate. That works only if the base inherits from the controls struct, or otherwise brings those fields into scope. I need to check this, and also that the base calls this class's instanceConstants and instanceClear from its init chain. The base also has to supply getSampleRate and a clone of the derived type. Code that reaches into voiceB's controls by member name should keep compiling if the fields are inherited publicly.

A test should walk buildUserInterface with a recording UI, before and after the change, and compare the exact call sequence: box opens, declares and their keys, widget kinds, labels, defaults, ranges and steps. It should check that after instanceResetUserInterface every field equals its old default, for example hpfPosition 1, cutoff 0.7274, resonance 0.2708 and freq 440. It should compare metadata output, and render a short block to confirm the output is bit-identical, including after clone.